Batch mode prints a page's rows only in the list's own order. In the window you can click a column header to sort, and a second click reverses it, but the text output has no equivalent. That makes `--batch` much less useful for scripting, for example listing the processes by CPU or memory the way the window would. I want batch mode to accept `--sort=COLUMN`, naming a column by its header title with case ignored, and `--descending`. A column that doesn't exist, or a page with no list, should fail with a clear message listing the valid columns.

Right now RunBatch builds the page with MakePage, exits if there is none, and then loops over the ticks printing the header and rows as they come. The parser already fills CommandLine::sortColumn and descending and rejects them without --batch, but nothing here reads them. The batch page interface is moving into pages/core, where list pages can report that they are Sortable and accept ClickHeader, so this file has to follow the new include path and use those hooks.

I want the batch output to sort exactly the way the window does. So I won't sort the printed strings myself. I'll click the header once, and a second time for descending, before the first tick. Then every refresh keeps that order through the page's own comparison. To turn the title into a column index I'll probably use FindColumnByTitle from ListColumn.h with the widened option text; its help text promises that case is ignored. It returns an optional, so a miss is simply an empty result.

There are two kinds of failure, and each needs its own message on stderr. A page that isn't sortable says it has no list to sort. An unknown title names the page and the bad title, then lists the valid titles, each quoted and separated by commas. Both return 2, which sets them apart from the "cannot be printed" case that returns 1. An empty sortColumn means no sorting and carries on as before. Tests should cover the ascending and descending order on a list page, a case-insensitive match, the message and exit code for an unknown column and for the system page, and that the order holds across several ticks.